Pictures from one server can be treated as coming from different servers when their addresses spell the host name in different letter case. The pacing kept per server and the connection kept open for a secure server should then see them as one server.

Today the worker's `ServerOf` glues `parts.host` and the port together exactly as the split returns them, and only when the scheme is https. The dispatcher's `ServerOfTask` builds its own key separately. The pace per server and the kept connection are matched by these strings, so differently written hosts probably count as different servers. `SecureServer` also makes a full `SplitUrl` copy just to get that string.

I want one function beside `SplitUrlViews` that turns a host view and a port into a name with the host's ASCII letters folded to lower case. Every place that tells servers apart can then call it and agree. It does not look at the scheme, so the https-only rule stays with `OpenResponse` and `SecureServer`, which can split into views instead of copies. The dispatcher's key needs the same switch. A test should pin down several things: the user part is dropped, letter case is folded, an explicit port is kept, IPv6 brackets stay, and plain http gets port 80 by default.